The period report's balance list goes stale. When a milk intake or payment is saved, corrected or deleted on another screen, the report keeps showing the old totals and the old detail rows until someone presses refresh. The totals boxes also come from a separate query, so nothing makes them match the grid. The report should refresh by itself when an entry inside the listed period changes, keep the same producer selected, and show totals that always equal the rows on screen. It should also use the same ledger queries as the other screens instead of its own copy of the SQL.

Today TRaporF is built from the shared Forms object. It opens its queries on forms.sutConnection and writes its own SQL through SqlText. The summary grid groups SutGirisi by Kodu and Adi over the period, and a second query, SutGirisiTopQuery, sums the same columns with no grouping to fill the totals boxes. Bakiye is worked out by calculated-field callbacks on both queries. The detail grid and the monthly litre chart each carry their own SELECT, bound to the selected code. Nothing in the form listens for changes, so edits made on the intake or payment screens never reach it.

The other entry screens are moving to the same shape at the same time. Their constructors take Ledger and Dialogs, they share list helpers, and they subscribe to ledger events instead of poking at each other through Forms. The report should follow that shape. The balance columns then come from the shared list definition rather than being declared here, and the grouping SQL, the per-code rows and the monthly litres come from the matching list helpers. That removes three hand-written queries and the Bakiye callback. Every dialogs and sutConnection reference through forms_ becomes dialogs_ and ledger_.connection(), and the statement builders take that connection too.

For the totals I am dropping the second query and summing the shown grid instead. The boxes then cannot disagree with the rows. Borc and Alacak pass on the optional sum, so an empty period can show blank boxes. Bakiye falls back to a zero Money, which probably keeps the balance box filled even when nothing is listed. To let a refresh rebuild only the summary, I am splitting Yenile. The new part lists a given from/to, stores summaryFrom_ and summaryTo_, fills the totals and sets the caption. Yenile reads the date pickers, calls it, then calls DetayYenile.

The refresh handler subscribes to entriesChanged. It does nothing unless the summary has already been built, as rebuilds(SutGirisiQuery) checks, and unless the changed day lies within summaryFrom_ to summaryTo_, both ends included. It relists the stored period, not the pickers. That matters: a user who has typed new dates but not pressed refresh should not have them applied behind their back. It ignores the entry kind on purpose, because intakes and payments both move the balances. Before relisting it keeps the current Kodu and row. After relisting it finds that code again, or, if the producer dropped out of the period, moves to min(row, recordCount − 1). When the list comes back empty that index is −1, and I still need to check that moveTo copes with it. DetayYenile already returns early on an empty summary, so the detail side is covered.

I am not adding an accountsChanged subscription here. A renamed account would only change Adi in the rows, and those rows carry the name stored with each entry. It is probably still worth a look later.

Tests should check these cases. Saving an entry dated inside the listed period updates the summary and keeps the same producer selected. An entry outside the period leaves the list untouched. Deleting a producer's only entry lands the selection on a clamped row. The totals boxes equal the column sums of the grid. Changing the pickers without pressing refresh does not change which period an automatic refresh lists.